Tidy the search tree interface. One rollout entry point takes a caller-supplied board and probably has no remaining callers. UCB1 selection scores are computed one child at a time. Selection should score all of a node's children in a single call, and the leftover rollout variant should go.

Today the header declares two entry points. One is Rollout, which scans the node's own position. The other is RolloutOn, which scans a board passed in through search.scanner.FindSPoints. Both feed a shared anonymous helper that sets RolloutScore, Visits and isTerminal, then backpropagates. I still need to confirm RolloutOn has no callers. If it has none, the helper can fold straight into Rollout and the declaration goes. ComputeUCB1 now takes a single child, so the caller, probably Iterate, loops over the children itself.

I want ComputeUCB1 to take first, count and a scores array. It will store each child's selection score in UCB1_Score and in scores, in order. That relies on children being consecutive from first, which I must check against how child(k) indexes. It also requires that every child has been visited, so Iterate must expand or roll out unvisited children before calling it. A test should check that the batch scores match the old per-child values.

Separately, PrepareRoot and PlayTurn each search the root's children for a move. PrepareRoot takes the first match, and PlayTurn's loop keeps the last. They should share one lookup that returns the first match, which also logs "Checked Play" in PlayTurn.